When a PDF page cannot be matched to a contact, or when contact fields are written to the trace, whatever is in them goes into the trace as is. An imported address book or a letter's text can hold line breaks and other control characters. These split the entry or forge extra trace lines. Each such entry should stay on one line, so the trace can be read and trusted.

Today champsTrace joins first name, name, company, address line, postcode and commune with spaces and returns the result raw. In associer, when no contact is found, the code traces the "contact introuvable" message and then passes texte, the page as read, straight to Trace::tracer. Both come from outside the program. The contact fields come from an imported address book and the page text comes from the sender. A newline in either becomes a new line in the trace that looks like the program wrote it.

I escape the whole joined string in champsTrace once, through echapperCaracteresDeControle, so every caller gets the one-line form. I do the same for texte at the tracer call. I escape at these call sites rather than inside Trace::tracer, because the program's own messages are meant to pass through unchanged. Other places that trace outside text probably need a look. A test should feed fields and page text containing a newline, a carriage return and a tab, and check that each trace entry stays a single line with those characters made visible.